The printer report listing is heavier than it needs to be: every line carries its own text, and callers and tests assume one particular container and string type. I want a lighter listing type while the printed output stays byte-for-byte the same, so printing and tests keep working.

Today the test helper texts takes a const std::vector<files::ReportLine>& and copies each l.text with push_back. The group-header test checks the prefix with rfind("     Group", 0) == 0. In the CLI, listing_bytes builds its output with line.text + "\r\n", which only compiles if text is a std::string. I plan to have report_listing return a files::ReportListing. ReportLine::text will probably become a non-owning view, so these call sites have to stop treating text as an owned string.

So the helper takes const files::ReportListing& and builds each std::string with emplace_back, which converts a view explicitly. The prefix check becomes starts_with. That is clearer, and it works whether text is a string or a view. In listing_bytes I append the text and the "\r\n" separately instead of concatenating. One edge case is lifetime. Iterating over report_listing(d) in a range-for keeps the temporary alive for the loop. But any views must come from storage the listing owns, or the lines would dangle. Other consumers of report_listing probably need the same check. The tests should pin down that the headers stay "     Group 3, Channel 1 :" and "     Group 3, Channel 99 :", and that record 112, which lies beyond the layout, still produces no line.